The web dashboard dialog cannot be translated. Its window title, the checkbox that turns serving on, the field questions and their descriptions, the address caption and its tooltips, the HTTPS advice, the "not served" note and the message shown when saving fails are all fixed English strings that translation tools never see. The MQTT, alarms and connection-test parts of the program are becoming translatable at the same time. This dialog should follow, so a user running the program in another language sees it in that language and not half in English.

In WebDialog every piece of visible text is built with QStringLiteral. That covers the window title "Web Dashboard", the "Serve the live page…" checkbox, and the questions and descriptions passed to the edit lambda for Port, Listen on, Other names, Password, Certificate file and Key file. It also covers the "Open the page at:" caption, the accessible descriptions of the PageLink and PageAddress labels, the HTTPS advice, the "(not served until the box above is ticked and saved)" placeholder in showAddresses, and the save failure message in saveClicked. QStringLiteral makes a compile-time string that lupdate does not collect and that no translator is ever asked for, so none of this can be localised.

The fix the sibling dialogs use is to wrap each user-facing string in tr(). WebDialog is a QDialog, so tr() should already be there through its Q_OBJECT class, and the context becomes the class name, as with MqttDialog and AlarmsDialog. The alarms dialog needed QT_TRANSLATE_NOOP because it keeps its questions in a static table read by index. Every string here is a literal at its call site, so a plain tr() is enough and no table or marker macro is needed.

Some strings must stay as they are. The object names "WebDashboard", "Enabled", "Port", "Listen", "Hosts", "Password", "CertFile", "KeyFile", "AddressCaption", "PageLink", "PageAddress" and "Advice" are identifiers, probably used by tests and lookups, so they stay QStringLiteral or plain char literals. The rich-text link template "<a href=\"%1\">%1</a>" and the two-space join between addresses are markup and formatting, not language, so they stay literal too. The failure text from settings.failure().description comes from elsewhere and is passed through unchanged.

Two edge cases need care. First, the save message keeps its %1 and %2 placeholders and calls .arg on the result of tr(), so a translator can reorder the file name and the failure description. Second, the long HTTPS advice and the hosts description are each one literal split across source lines. Once inside tr() they are better as a single literal on one line, so the msgid in the translation file reads as one sentence. The text must not change wording, or tests that look up labels by text would break for no gain.

Other files move together: MqttDialog, AlarmsDialog and ConnectionTest get the same treatment. The project probably also needs its translation sources regenerated, and loading a QTranslator at startup needs a look if it is not already wired up, but that is outside this file.

A test should pin down that behaviour under the default (no translator) locale is identical. The window title is "Web Dashboard", the checkbox label and form questions are as before, the advice text is the same single sentence, the "not served" placeholder appears when the setting is off, and a failed save still produces the message with the file name and description substituted. A translation-aware test could install a small translator in the "Brolant::WebDialog" context, if that is the class's full name, and check that the title follows it, which proves the strings are now reachable by translators.